When built-in speech is turned off, the program goes completely silent, even for users who run a screen reader. Messages the screen reader cannot work out for itself, such as the selected column's text, the line location and status announcements, are lost. With speech disabled, those messages should go to a running screen reader. Things the screen reader already reads from the focused control, like keys, focus changes and the selected row, should not be said twice.

At present SpeakColumn and SpeakLocation return at once when Settings.DisableSpeech is nonzero. SpeakText also returns early in that case, so nothing reaches anyone. Once SpeakText hands its text, prefix included, to a running screen reader while our voice is off, these early returns are the very thing that drops the column and location announcements. I remove them and leave the suppression to the speech layer. Calls that only repeat what the focused control already shows work differently. These are the list gaining focus, the Shift and Control echoes, and elsewhere typed keys, caret movement, the toolbar focus and the selected row. If I route those to the screen reader, the user hears everything twice. So they go through SpeakEcho. With our voice on, SpeakEcho speaks the text as before. With it off, it passes only a waiting SpeechPrefix to the screen reader.

Edge cases matter here. If no screen reader is running, the prefix must not be cleared; it waits for the next message. An empty echo with no prefix must hand over nothing. Tests should check the following. With speech disabled and a screen reader running, SpeakColumn and SpeakLocation reach it, including the no-selection message. OnListSetFocus passes along only a pending prefix. With speech enabled, output stays the same as before.